The archive code calls POSIX file APIs directly and repeats them in several places: raw descriptors, fstat, pread with EINTR retry loops, and write loops. Each of the read source, the central directory reader, the block writer and the run-file helpers carries its own copy. This duplication makes the library hard to port beyond POSIX and lets small inconsistencies creep in. The wanted outcome is for all of these to share one file-access layer. Archive reading and writing should behave the same as before.

Today ReadSource takes an int fd and owns it. It calls fstat to learn the file size, hints the kernel with posix_fadvise(POSIX_FADV_SEQUENTIAL), and fills its one-block buffer (blockSize, 1 MiB) with pread, retrying on EINTR. It closes the fd in its destructor. The central directory reader has its own readAt loop over pread, the block writer has its own writeAll, and the run-file helpers have yet another writeAll plus open/read loops. These copies are close but not identical. I want a single handle type and a small set of helpers in a shared file-IO module: size query, positioned read, and write-all. Every caller then speaks one vocabulary, and the platform details live in one place.

For ReadSource, the constructor will take an io::Handle by value and move it into a member, so ownership is carried by the type. The explicit close in the destructor goes away, and so does the "takes ownership" comment. io::fileSize returns an optional, so size_ stays zero on failure as before. io::readAt is expected to handle EINTR internally, so the local retry disappears. Because errno is no longer meaningful at this layer, short or failed reads report EIO. The fadvise hint is dropped. That is a possible throughput cost worth checking, and it probably belongs inside the handle-opening code. Callers that construct ReadSource from a raw fd need updating, along with the header comment that mentions pread. Tests should confirm that reading spans block boundaries correctly, that padding still extends size_, and that a truncated file yields a read error rather than a hang.